When a user steps back through images (the Up key or a page's "Previous" button) and lands on a file that fails to load, the walk carries on down the list. The user can never get back past a broken file. Stepping back should skip failures upward instead, and wrap past the top the way a forward walk wraps past the end.

Today `ImageWalkOptions` carries `loop`, `steppingBack` and `slideshowTicked`, and `runImageWalk` always recovers from a failure by moving down the list. With `loop` set, a walk that fails past the end goes on from the first file. So a user moving up who hits an unreadable file gets pushed back down and is stuck on the near side of it. `steppingBack` looks like the obvious signal to reuse, but its comment ties it only to the "Previous" buttons, and the Up key needs the same behaviour. I'd rather add a separate `backward` option that names the direction of the walk and leave `steppingBack` with its current meaning.

A backward walk should mirror a forward one exactly. With `loop` set, passing the top wraps to the last file. Without it, passing the top with nothing selected fails, just as passing the end does. The header comment on `runImageWalk` needs updating to say this. The callers that handle the Up key and the "Previous" buttons must set the flag. Tests should cover a failed file stepped past upward, wrapping at the top with `loop` on and off, and forward walks staying unchanged.